The test helpers that build animation bytes use two functions where one would do. One writes the header and event-script slots, and the other calls it and then adds the frames. Please fold them into a single Animation helper with the same byte output and the same default of fifteen empty slots. The test code is being tidied throughout, and this split adds surface without adding value.

Today AnimationHead writes the id, the short-string name, the fixed u16 and u8 fields, the two "0" short strings, the slot count and each slot. Animation calls it, then writes the frame count and each frame through ImageFrame. The only reason to keep the head separate is for callers that want a header with no frame list, for example to build truncated input. I'd need to grep the test sources for AnimationHead. If something still uses it, that caller has to switch to Animation with an explicit frame list, or construct its bytes inline. Otherwise the build breaks.

Merging is simpler than keeping a thin wrapper. The signature stays the same (id, name, frames, slots defaulting to fifteen -1 entries), so existing callers of Animation are untouched. The body writes the same fields in the same order, which means the serialized bytes are identical. The tests that go through Animation should keep passing unchanged, and that agreement is the check that the merge is faithful.